When another program holds a lock on the shared "totalsums.csv", "Save Test Data" waits on that lock and there is no way to end the wait early. If the user cancels or the app is closing, the save should stop waiting for that lock.

Right now SaveTestData writes the test data file with ReplaceFileAtomically, then the "_Sum" file. Then it calls AppendToSharedFile on TotalsFilePath(chosen) with only the path and text, so it gets the append function's default lock behaviour. The caller has no handle on that. I am adding a trailing `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers still compile and behave the same. I pass it to AppendToSharedFile along with kSharedFileLockWait. Then the wait limit is named at the call site, and the append can poll the flag while it waits. A pointer makes "no stop" a plain null, which is simpler than a reference to a dummy atomic. The header comment needs one sentence saying what the flag does.

A stopped wait should look like any other totals failure. The message goes into result.errors, we return early, and `summary` keeps its lines. That matches the rule that the lines leave `summary` only once the totals file holds them. AppendToSharedFile's handling of a null stop, and of a stop that is already set, probably still needs a check. A test should hold the lock from outside, set the flag, and check three things: the call returns with an error, `summary` is unchanged, and the data and "_Sum" files are still written.